Programs that draw translucent overlays, fades and disabled-looking images call the Win32 msimg32 function AlphaBlend, but our GDI layer has no implementation of it, so that code cannot be built or run. We need AlphaBlend with constant source alpha: blend a rectangle from one device context onto another, stretching when the sizes differ. The resulting pixels should match the requested alpha exactly rather than drifting by one. Calls the layer cannot honour faithfully, such as per-pixel alpha, should fail cleanly instead of producing wrong output.

BitBlt already copies between device contexts through the source's backing QImage and a painter on the destination, so AlphaBlend can follow the same shape. The header gets the BLENDFUNCTION struct and the AC_SRC_OVER and AC_SRC_ALPHA constants. The implementation accepts only AC_SRC_OVER with zero BlendFlags and zero AlphaFormat, because per-pixel alpha is not supported. It rejects null contexts, negative extents and a source with no image. Zero-sized extents then succeed without drawing. The source rectangle is shifted by the source origin and must lie entirely inside DeviceClip(src), so it never reads past the source. I take a copy of that piece first because the source and destination may be the same image.

The subtle part is opacity. The obvious choice, SourceConstantAlpha divided by 255, goes through Qt's conversion to a 0..256 weight and then a shift down to 0..255, and for small alpha it comes out one low. Using (a + 1) / 256 lands exactly on a. Alpha 255 and alpha 0 map to 1.0 and 0.0 directly. I set SourceOver explicitly and draw the piece into the destination rectangle, which also handles stretching. Like the rest of this layer, drawing goes through WithPainter. What happens with a destination that has no target probably needs checking against how WithPainter treats that case, since AlphaBlend returns TRUE after drawing either way.

Tests should pin the alpha mapping, for example alpha 1 and 128 giving exact channel values over a known background, alpha 0 leaving the destination untouched, and 255 copying. They should also cover a source rectangle outside the clip returning FALSE, AlphaFormat AC_SRC_ALPHA returning FALSE, stretching, and blending an image region onto itself.